When a saved game carries a bad mission record, the load error names only the key inside that record, such as "_state", and not the mission it belongs to. The error should say which mission's record failed, so a broken save can be traced and fixed.

MissionManager::fromJson walks each mission. It looks up that mission's record by id in the data object, calls mission->fromJson on it, and then calls restoreAfterLoad. Mission::fromJson can throw orv::JsonError, for instance for a "_state" that names no state. That error's path starts at the record's own keys, so the reader cannot tell which mission it came from. The manager is the one place that knows the id under which the record sits. So I wrap only the mission->fromJson call in a try and rethrow error.underKey(mission->getId()). That puts the id in front of the path, and the header comment will say so. I leave other exception types alone, since only JsonError carries a path.

I keep restoreAfterLoad outside the try. Its failures are not about the record's keys, so prefixing them with the id would give a misleading path. The unconditional restoreAfterLoad call stays as it is. A test should load data with an out-of-range "_state" under one mission id. It should check that the thrown JsonError's path begins with that id and then "_state".